Exporting pseudo boreholes writes resistivity values for stations whose model has no resistivity at all, such as chargeability-only stations. Those files then show resistivity that isn't there. Every layer of such a station should be written as missing, so reloaded columns show nothing for it.

Today the layer writer in WritePseudoBoreholes takes rho[j] whenever the index is inside rho and the value is not missing. Otherwise it falls back to NoValueMarker, which the list reader keeps missing. It never asks whether the station's model uses resistivity at all. A chargeability-only station probably still carries a params[0] array, perhaps filled with defaults, and those numbers are exported as if they were measured. The station already records which kinds its model uses in hasParamKind. I will also require hasParamKind[0] before using rho. That keeps the existing marker path for both cases and does not try to empty the array upstream, which could affect other readers. The header comment has to say this too.

Once such files come back, whole columns are missing. So the kind 3 row fill in BoreholeColumnRow should return an empty fill when either endpoint value is not a value, instead of interpolating with a missing number. The existing CrtFile test builds a station with a resistivity value. It now has to set hasParamKind[0], or its expectations break. A new test should check that a station without the kind writes only the marker.